Writing a PNG to a path with non-ASCII letters or spaces is untested. A path that cannot be converted can make `writePng` throw instead of returning false, possibly leaking its encoded buffer. The function should take UTF-8 paths, document that, and always answer with a bool.

Today `writePng` encodes the pixels with `stbi_write_png_to_mem` and builds the target with `utf8Path`, which copies the name into a `std::u8string`. It writes a ".tmp" file beside the target and moves it over. On Windows a name that is not valid UTF-8 makes the path conversion throw. That exception escapes, and so can anything thrown by the filesystem or string calls. The PNG buffer is only released by an explicit `STBIW_FREE`, so an exception between allocation and that call leaks it. I will hold the buffer in a `unique_ptr` with `std::free`, which is probably what `STBIW_FREE` maps to but is worth checking. I will fall back to the system code page when UTF-8 conversion fails, and wrap the whole write in a catch-all that returns false.

The header gets one sentence saying the path is UTF-8. The existing round-trip test should loop over plain "out.png" and a name with "ü", "ß" and spaces. For each name it should check that decoding gives the same bytes, then remove the file. At the end it should assert the directory is empty, so no ".tmp" file is left behind.